When the server DLL cannot find its own module, it currently asks for the file path of a null module. That call returns the host program's path, and the server could then register the host program as itself. If the module lookup fails, the server should report that it has no path and stay empty rather than hand back the wrong one. The type-info lookup should also fail cleanly in that case. This needs to be testable.

Right now BhoModule::handle() calls GetModuleHandleExW and ignores whether it succeeded, returning whatever ended up in the module variable. modulePath() then passes that result straight to GetModuleFileNameW. For a null module, GetModuleFileNameW returns the executable's path. So a failed lookup quietly turns into the host program's path, and the registration code would write that as the server's location. The fix is to have handle() return null when the lookup fails. modulePath() should then check for null, write an empty string (only when capacity is above zero), and return false before it ever calls GetModuleFileNameW. The existing check that the length fits the buffer stays as it is.

A real failure of GetModuleHandleExW cannot be forced, so I am adding a replaceable lookup pointer with a setter for tests. Passing null restores the real function. This is better than a compile-time hook, because tests that use the real module can still run in the same binary. The test should first confirm the real path works. It then swaps in a lookup that fails with ERROR_MOD_NOT_FOUND and checks four things: handle() is null, modulePath() returns false, the buffer is empty, and GetBhoTypeInfo fails and leaves its output null. That last check probably follows from it using the module path, though I still need to look at it. At the end the test restores the real lookup.